Calling Set or SetNX with a negative expiration other than KeepTTL (-1) does not do what callers expect: the value ends up expiring almost at once after it is stored. A negative duration should mean "no expiry", exactly like 0, and the client interface should document this.

Today the command builder skips the expiry only for 0 and emits KEEPTTL for -1. It sends EX only when the duration is positive and a whole number of seconds. Everything else falls to the PX branch, which rounds up to at least 1 ms. So -5s, -1ms or -2ns all become PX 1, and the key disappears a millisecond after it is written. SetNX checks only for exactly zero before choosing SETNX, so a negative duration turns into SET … PX 1 NX.

I'll normalise the expiration once, in a small helper. It maps any negative value other than KeepTTL to zero, and both AppendExpiration and SetNX use it. With that in place, the EX branch no longer needs its positive check. I prefer this to returning an error: callers that pass a computed, possibly negative duration keep working. The doc comments on the client's Set and on the command builder need to spell out the EX/PX rule and the negative case.

Unit tests should cover the exact command text for -2ns, -1ms and -5s: plain SET for Set, and SETNX for SetNX. A test against a live server, in single and cluster mode, should store keys this way, wait briefly, read them back, and check that PTTL is -1.